In the label print dialog, changing the number of cell rows in the format grid also resets every column width, so widths the user set are lost. Only a change in the number of columns should share the grid's width out equally again. Row changes should leave the column widths alone.

At present a single resizeCells lambda handles both spin boxes. It calls SetCellSize with both values and then sets every ColWidths entry to (viewport width − 4) / cols − 1, held to at least 20. So moving the rows spin box wipes out any column widths the user set. It also means the width formula lives in the dialog and cannot be tested.

I am splitting this into two methods on TLabelDialogState. ChangeCellRows(Rows) only calls SetCellSize(Rows, CellCols()). ChangeCellCols(Cols, GridWidth, HeaderWidth) calls SetCellSize and then gives each column (GridWidth − HeaderWidth − 4) / CellCols() − 1 pixels, with a floor of 1. Dividing by CellCols() after the resize keeps the divisor inside the scroll bar's range when the requested Cols is larger than the maximum. The dialog passes the grid's width and its vertical header width. A test should check three things. Row changes, up or down, keep the widths. The column formula gives the expected value. Clamping to kLabelCellColsMax works, and the one-pixel floor holds on a narrow grid.